When the island tool writes its region files, it reports only how many files it wrote. Nobody can tell how much memory the stored chunk copies use. I want the world store to report the total bytes of chunk codes its regions hold, and the island tool to print that figure. Chunks that were edited but hold a single uniform value should count as zero bytes, both before saving and after the world is reopened.

WorldStore can report how many regions it holds through GetRegionCount, which reads `regions` under `regionsMutex`. It has no way to say how much code data those regions keep. I'll add a const accessor that takes the same lock and sums each region's stored-byte figure, so it can be called from either thread just as the count can. That is simpler than keeping a running total in the store, which would have to be updated on every store, load and rewrite. Region probably needs a matching accessor, and I have to check that it counts only real code arrays and not chunks kept as a single value. The island writer then prints the sum in MiB next to the region count.

The test should pin the uniform case. At x = 0, 32 and 288 I set one voxel and then clear it, so each chunk is edited but uniform. One chunk at x = 64 really holds 0xFF02. The store should report exactly 65536 bytes, which is only the real chunk. After WriteRegions and reopening, there should be two regions, the same 65536 bytes, and the 0xFF02 code should read back. The uniform chunk at 288 should still load successfully but hold no voxel bytes, so a region made only of uniform chunks is still written and read back.